Parsing a VHDL component instance does more work than it needs to. The statement already exists in a lower-cased copy, yet instance labels, instantiated entity names and named port formals are lower-cased a second time. The search for "port map(" after a generic map is also repeated even when its result is already known. On netlists with many instances and long port maps this adds up. I want instance parsing to do less redundant work while producing exactly the same names, connections and error messages as it does today.

In `parseInstance`, `text` and `lower` hold the same statement with identical character positions, `lower` being the lower-cased copy. Even so, `child.name` comes from calling `toLowerAscii` on `displayName`, and `moduleName` from calling it on `moduleDisplayName`, which allocates and lower-cases a second time. In `addConnection`, every named association computes `lowerActual` by slicing `lower` at the actual's offset, but the formal goes through `toLowerAscii(formal)` instead. The same pattern applies there: each of these can be a plain slice of the lower-cased text at the same offsets.

For the label, I cut `lower.substr(0, labelEnd)`, using the same `labelEnd` as the display name. For the module name, I call `instantiatedName` on `lower` with the same `nameStart`, `mapStart` and `wordStarts`. That only works if `instantiatedName` picks its result purely by position and does not inspect case, so I still need to look at it. I also need to confirm that `lower` was built with the same ASCII-only lowering as `toLowerAscii`, or the two names could differ on non-ASCII bytes.

For formals, I slice `lowerFormal` out of `lower` only in the named branch, at the formal's offset within `text`. When `formal` is cut at its first '(', I cut `lowerFormal` to the same length, clamped with `std::min` because a positional association leaves `lowerFormal` empty. The port name then comes from `lowerFormal` when there is an arrow and from `toLowerAscii(formal)` otherwise. In the positional case the formal is taken from somewhere other than the statement, so there is no lower-cased slice to reuse. `portDisplay` stays as it is.

The second change concerns the port map search. `firstPortMap` is already the first "portmap(" in `lower`. After a generic map, `portSearch` moves to the closing parenthesis, and the code searches again from there. If `firstPortMap` is npos, no port map exists anywhere, so none exists after `portSearch` either. If it lies at or beyond `portSearch`, it is also the first one from that point on. The search only needs to run again when the first hit falls before `portSearch`, which means it sits inside the generic map. That keeps the result identical while dropping the common redundant scan.

Tests should cover mixed-case instance labels and entity names and check that `name` and `moduleName` come out lower-cased while the display names keep their case. They should cover named formals with an index, such as `Data(3) => X`, so that port becomes `data` and `portDisplay` becomes `Data`. Positional associations should still produce lower-cased ports. For port maps, tests should cover an instance with a generic map followed by a port map, one with a generic map and no port map, one where "port map(" text appears inside the generic map, and one with no map at all. Each should give the same children and errors as before.